Before a session load replaces unsaved work, the program always asks the same thing: that there are unsaved measurement results or job info, and that loading replaces "지금 내용". When nothing has been measured, no session can be saved, so that wording misleads. In that case only the typed job texts, such as the title and notes, are at stake. The load question should say what would actually be lost: the typed job texts by name when there is no result, and the current content otherwise.

Today `askReplaceUnsaved` gets only the file. `showReplaceUnsavedQuestion` builds the message from `unsavedWorkLine()` plus a fixed sentence about "지금 내용". The question is asked because there is unsaved work, but the asker never learns what that work is. So a user who only typed a title and measured nothing is told the same thing as one with unsaved measurements, and is never told that saving isn't possible. The quit guard is moving from a plain boolean to a `Session::Unsaved` description of the work, and the load question should use the same description.

I'll widen `askReplaceUnsaved` and `showReplaceUnsavedQuestion` to take a `const Session::Unsaved&`. The header then has to include the session's unsaved-work header. I'll drop `unsavedWorkLine()` from this class, because the first line now comes from `Session::unsavedWorkLine(unsaved)`, which presumably lets quit and load share it. I'll expose the text as a public static `replaceUnsavedMessage(file, unsaved)` rather than keeping it inside the message box. That way tests can compare the exact wording without a display. When `canSave` is true the wording stays "지금 내용이". Otherwise it becomes "입력한 " plus the typed job texts plus "가". Every caller and test double that sets `askReplaceUnsaved` must take the new parameter, including the one in the panel tests that returns false.

The tests should cover a table of cases. With nothing typed or measured, no question is asked. With only a title typed, or a title and notes, the message names those texts and says no session can be saved. With a speaker measured, with or without a title, the general line and "지금 내용이" are used. In every case where the question is declined, nothing is loaded. The on-screen box should still offer "불러오기" and "취소".